Several test files each define their own small helper for turning an address string into a Multiaddr. These copies should be consolidated into one shared test helper. In the QUIC retry-stall test, the local helper that reads a socket's port should get a clearer, collision-free name.

Today the QUIC test has a file-local PortOf(int s). It calls getsockname on the socket and returns the bound UDP port. StallAfterRetry::Addr uses it to build the "/ip4/127.0.0.1/udp/{}/quic-v1" address for the front socket. Meanwhile the host, circuit v2 and ping tests each carry an MA helper with the same body. I am moving those tests onto a shared MA from the core testing header, pulled in with a using-declaration. Once common helpers sit in a shared namespace, a generic name like PortOf is easy to confuse with them and could probably clash with one later.

I rename it to SocketPort, which says exactly what it reads, and update its one caller in Addr. I prefer this to qualifying the call, which keeps a vague name. Behaviour stays the same, including the unchecked getsockname result. No new test is needed: the retry-stall test and the migrated tests must still build and pass with the shared helper.